The log reads its setting and opens files for each named stream, but nothing can later ask which files a given stream writes to. The new CSV tables and batch resume probably need to find a stream's output files, with the path prefix included, exactly as they were opened.

Today ReadSetting builds a MultiStream for each name and adds every file destination via files.CreateAndAdd(prefix + destination, appending), then pushes the stream into the register. The paths are lost once they are opened, because the MultiStream only holds the ofstreams. I will record each opened path in a map, filesOfStream, keyed by stream name, at the point where the file is added. FilesOf will return a copy of that list, or an empty one. Keeping the paths beside the register seems simpler than changing MultiStream or OfstreamArray to remember names.

A setting may name the same stream twice, and the first definition is the one used. So I only record paths while Exists(name) is still 0, which means before this name is pushed. A stream that writes only to cout or cerr never reaches the file branch, so it gets an empty list, and so does an undefined name. The header needs <map> and <vector>. A test should check several things. A stream with two files and cout should return both prefixed paths in order. A repeated definition should not change the list. An unknown or cout-only stream should return an empty list.